Every benchmark that draws to the back surface needs the same display set up first: the dummy video driver, a 640 x 480 8-bit display, and a clipper covering the whole screen, as the game has it. Today that setup lives privately inside one benchmark file. Other benchmark files need the same screen, and copying the setup into each would let the copies drift apart. I want one shared way for any benchmark to ask whether the screen is ready. The benchmarks in this file should keep skipping with "no display" when the screen cannot be prepared.

At present this file defines a `Screen` struct in its anonymous namespace and reaches it through `screen()`, which holds a function-local static. The constructor calls setenv on `SDL_VIDEODRIVER` with "dummy" without overwriting, so a driver the user has chosen is kept. If `display_back` is not set yet, it creates the window "Zarn Game Console" and calls `display_init(640, 480, 8)`. If no `display_clipper` exists, it attaches one covering {0, 0, 640, 480} to the back surface. The result is stored in `ok`. The image and bob benchmarks check `screen().ok` and call `SkipWithError("no display")` when it is false.

The setup is not specific to this file. Any benchmark that locks or blits to `display_back` needs the same screen, and a private copy in each file would invite small differences, such as a different clipper or driver. Because the constructor already checks `display_back` and `display_clipper` before creating them, a setup shared across files does not depend on which benchmark runs first. I plan to move the setup behind a shared header, `screen.h`, and give callers only a readiness query, `bench_screen_ready()`. No benchmark reads anything from the struct except `ok`, so publishing the struct itself would only widen what other files can touch.

Edge cases. The shared implementation has to stay lazy and run its work once, the way the function-local static does now. It must also cope with a display that already exists: it should only add the missing clipper and still report ready. When the display cannot be created it must return false, so `BM_ImageDraw`, `BM_ImageDraw_memcpy`, `BM_BobDraw` and `BM_BobDrawScaled` keep skipping instead of drawing through a null surface. The SDL-only variants do not check the screen today, and that stays as it is. The setenv call that keeps an existing value has to move into the shared code unchanged.

Other work: the source file that implements the header probably needs adding to the benchmark build target. Any other benchmark file that carries its own copy of this setup should switch to the shared function too. Once `Screen` is gone, this file's remaining includes should be checked, since some may have been needed only by it. For verification, the benchmarks should still run against the dummy driver. Linking several benchmark files into one binary should produce a single initialisation, and when initialisation fails, each benchmark should report "no display" rather than crash.